The dialog's Draw routine has grown too long to read comfortably. Today the edit box has its own large inline case inside the per-control switch. It handles line splitting, the caret, the underlined input-method composition, and the text-input rectangle. The tooltip painting sits at the tail of the same function. This makes Draw hard to scan and hard to change safely. I'd like the edit-box rendering and the tooltip rendering to be easier to find and work on separately. How dialogs look and behave must stay exactly the same, pixel for pixel.

Right now DLG_CLASS::Draw walks the controls and switches on type. The DLG_EDIT case carries about thirty lines of its own work. It fills the box white and bevels it, and paints the select-all highlight. It picks the ink colour and clamps nCaret to the string length. It splits multi-line text with SplitLines and maps each line through either DisplayPathOf or SjisToUtf8. On the line holding the caret it draws the text before the caret, then the composition string underlined, then the text after it and the caret bar, and it reports the IME rectangle through AppTextInputRect. After the loop, Draw also computes TooltipShown() and paints the tooltip box. Nothing is broken. The function simply mixes three jobs: the control switch, the edit rendering and the tooltip overlay.

I'll move the edit body into a member, DrawEdit(f, c, x, y, focused). The switch case then becomes a single call, the same as the other short cases. The tooltip tail goes into DrawTooltip(f), which Draw calls once after the control loop, so it still paints last and stays on top of every control. Both helpers are const, because they only read dialog state such as m_strComposition and the tooltip source, write into the frame buffer and, in the edit's case, report the IME rectangle through AppTextInputRect. They also have to be declared in the class's private section next to HitTest and the other helpers.

The code itself suggests other ways to do this. One is a free function taking the composition string as a parameter. Another is to push the edit's per-line loop into a lambda inside Draw. A lambda leaves Draw just as long. A free function would need m_strComposition passed in and would separate the drawing from the class that owns the state. A private member keeps access to the composition and to helpers like Text, Fill, Bevel and TextWidth without any extra plumbing. The other control cases, such as the list, can stay inline for now; I'm only pulling out the edit case, because it is the heaviest.

The body moves over verbatim, and the edge cases have to survive that. The caret is clamped with std::min before anything is indexed, so an out-of-range nCaret still lands at the end. The line offset advances by end + 2, which assumes a two-byte line break between split lines. A caret sitting exactly at a line end still matches that line because the test is caret > end, not >=. Single-line edits use the full control height as the line height, and multi-line ones use kEditLine starting at y + 2. When the composition is empty, cw is 0: nothing is underlined, but the IME rectangle still gets a width of at least 1. Unfocused edits never call AppTextInputRect. I have to keep every one of these behaviours intact, and in particular not re-clamp or reorder anything.

One detail to watch is that `c` stays a const reference in the new signature. The old code in Draw only read from the control, so const is enough, though I should confirm that the loop variable's constness there lets the call compile. DrawTooltip has to come after the loop ends, and not inside the final switch brace, otherwise the tooltip would paint once per control.

For testing, the strongest check is a frame-buffer comparison. I'd render a dialog with a focused multi-line edit, a composition string, the caret on a middle line and a visible tooltip, then compare the pixels before and after the move. A second test should check that AppTextInputRect receives the same rectangle. Cases worth covering are an empty edit, select-all, a path-text edit, and a caret at the very end of the text.